The tests have no way to make the audio files that real users bring in. Tag text written by other software, such as a WAV title or FLAC comments, is often not clean UTF-8. It may be in a Latin-1 or cp1252 code page, or it may be UTF-8 that is overlong, truncated, surrogate-encoded or out of range. The tests also cannot build a minutes-long sample without holding it all in memory. We want tests that feed such tags, and long files, into the instrument, so that messy real-world text and an early render of a freshly opened project are covered rather than left to chance.

The shared test-file helpers can already write a few kinds of file. There is a file through any framework format via writeWithFormat, a mono WAV from a vector of frames, and a hand-built FLAC of silence from writeSilentFlac, which can claim far more frames than it carries. None of them puts metadata in a file, and every framework-written file comes from one in-memory buffer. That is fine for short clips but wrong for a two-minute stereo file at 48 kHz. Such a buffer would run to tens of megabytes of floats just to set up one test.

For the long file I write through the framework's WAV writer one second at a time. I fill a single one-second stereo buffer with a 220 Hz sine at half scale and write that same buffer once for each second requested. The writer takes ownership of the stream, so I release the unique_ptr only once createWriterFor has succeeded. On any failure I return a default File, so a caller can assert existsAsFile. Repeating the buffer only sounds continuous if each second ends on a whole cycle. One second of a 220 Hz tone always holds 220 whole cycles, so the seconds join without a step. The hosted test that opens a project and starts an offline render at once is the first user of this helper. It passes its own sample rate.

For tag text I want the exact bytes in the file, not text that has gone through a JUCE String. That would decode them and defeat the point. So for WAV I let writeMonoWav produce a plain file. I then splice a LIST/INFO chunk with an INAM entry in front of the data chunk. It goes after the first 36 bytes, which are the RIFF header plus the fmt chunk, and I rewrite the RIFF size to include the list. There are two details to get right. INAM's declared size counts the terminating zero, and the chunk body is padded to an even length. This relies on writeMonoWav writing a bare 16-byte fmt chunk with nothing else before data, which is worth a check.

For FLAC I build on writeSilentFlac with a single block of 65535 frames at 44.1 kHz. I clear the last-block bit on STREAMINFO at byte 4. Then I insert a VORBIS_COMMENT block at offset 42, after "fLaC", the header and the 34-byte STREAMINFO body. Its header byte 0x84 marks type 4 as the last block, followed by a 24-bit big-endian length. Inside, the vendor string is empty, and the count and each length are little-endian as Vorbis comments require. I return the bytes as well as a file writer, because some tests may want to read from memory. The scratch file is deleted afterwards.

The text table has fourteen entries. Several are legacy 8-bit: Latin-1 accents, the cp1252 euro at 0x80, and a lead byte left alone at the end of the string. One is valid UTF-8 with two-, three- and four-byte sequences. The rest are each a classic malformation: overlong zero and slash, an encoded surrogate pair, stray continuations, truncated sequences, code points beyond U+10FFFF, and one string of every byte from 0x80 to 0xFF. The literals are split where a hex escape would otherwise swallow the letters that follow it. I also need <string> in the includes.

A test over this table should pin down a few things. Reading any of these titles does not fail or crash. Whatever comes out is well-formed text. Valid UTF-8 comes through unchanged. Probably each Latin-1 string also reads as its own characters rather than replacement marks. The long tone should pin down that an offline render started straight after the restore hears the sample in its first block.